The pair-table decoder looks up every character by its byte and the byte after it, so each single-byte character lands in a different row of the 64K-entry table. Plain text with few pair leads therefore touches scattered table memory even though most characters depend on one byte only. Detecting an entry the fast road cannot handle also costs extra per-character work in the loop. Single-byte characters should be found by their own byte, in one compact part of the table. Output must stay identical across the scalar and AVX2 decoders.

Today `Make` fills `entries` for every (b0, b1) pair with 0 as the "open" marker. `Characters` indexes by `in[k] << 8 | in[k + 1]` and ORs `e - (1u << 24)` into `open` so a zero-length entry sets bit 31. For a byte that leads no pair, the second byte makes no difference, yet it still picks the entry within the row. Common text therefore spreads over 256 rows instead of one. I will key non-lead bytes by b0 alone, which puts them in row 0. Lead bytes keep their b0 << 8 | b1 key. This only works if byte 00 is never a lead, so `Make` returns nullptr when it is. For non-leads I call `step` once, with b1 = 0, and require `used == 1`.

The per-place key now has to be computed before the lookup. The scalar loop builds `keys` from the class bits, and the AVX2 path builds them with a byte blend and an unpack. Reading `b[k + 1]` at k = 63 still uses byte 64, which the 65-byte rule already covers. I also want to drop the `open` accumulation. Open entries become `kOpen`, whose length byte of 192 moves `o` past anything real. The check is then a single comparison of the bytes written against 3 × popcount(starts). With at most 64 starts, one open entry alone already exceeds that bound. The cost is that stores can run up to 64 × 192 bytes beyond the output, so `Room` has to grow by that much. Callers that size buffers from `Room` need a look.

Tests should check four things. `Make` rejects a table where 00 leads. Decoding matches the step road for texts mixing leads, non-leads and unmatched leads. A block whose only open entry is at place 63 falls back cleanly with `out` unmoved. The scalar and AVX2 decoders agree byte for byte.